The selection operations still talk to shared state through bare numbers. SelectOp reads the selection radius and the stored-frame scale as g_uiValues[1] and g_uiValues[0]. It marks its own operation's texture as 0. DeformSelectOp excludes attach-shaped strokes by comparing the shape with a local literal 1. Other code in the project has moved to named ids for UI values, textures and brush shapes. This file should read the same way, so a reader can tell what each slot means and a renumbering cannot silently break selection. Behaviour should not change.

Right now the file opens with an anonymous namespace. It holds kAttachShape = 1 and a uiValue(i, fallback) helper, which returns g_uiValues[i] when i is in range and the fallback otherwise. SelectOp::step calls it with index 1 (fallback 0) for the radius and index 0 (fallback 1) for the scale that carries the radius into the stored frame. The SelectOp constructor sets texture 0. DeformSelectOp::canSelect rejects kAttachShape. Each of these is a magic number that has to match meanings defined elsewhere, and the header comment for step describes them only by index.

I want to drop the local namespace and use the shared names: VALUE_SPHERE_RADIUS, VALUE_TRANSFORM_SCALE, HAIR_TEXTURE_PEN and BRUSH_ATTACH. For reads I use the project's uiValueAt, which also takes a fallback. I'd rather reuse that than keep a private copy of the same bounds check. The fallbacks stay 0.0f for the radius and 1.0f for the scale, so an undersized g_uiValues still gives an empty radius and a neutral scale. That only holds if uiValueAt treats out-of-range indices the way the old helper did, which I still need to confirm. I also need to check that the named constants equal the old literals, so that radius is 1, scale is 0, the pen texture is 0 and attach is 1. Otherwise this becomes a behaviour change. Operatable::verticesPerPoint keys off the pen texture, so that match matters.

Alongside this, I'll reword the header comment on step to use the names and update ConnectOp's shape check. The benchmarks should size g_uiValues by VALUE_COUNT and set the radius through setUiValueAt. A test should pin down three things. First, a step with the scale slot at its default reaches the same candidates as before. Second, a missing radius slot yields radius 0. Third, deform selection still skips attach-shaped strokes.